Building encoder arguments from a profile file should not depend on, or quietly change, the global output format, and it should not leave the file loaded into that format's shared record. Callers and tests should pass the format explicitly. This avoids hidden coupling and surprising state changes.

Today there are two overloads of BuildEncoderArguments. The one that takes a format reads the profile into a local record and composes from that, leaving shared state alone. The one that takes only a path reads GlobalVars.OutputFormat, loads the file into that format's own record with LoadProfileSettings, and composes through EncoderArgumentsFromRecord. Tests use the second form by assigning GlobalVars.OutputFormat first, which hides the real input and mutates a global. I am removing the path-only overload and its declaration, and leaving the explicit-format one as the only entry point.

Callers that actually want the record to stay loaded now say so by calling LoadProfileSettings(format, path) and then EncoderArgumentsFromRecord(format). In this test, that pair should produce the same arguments as before, and the record texts should still differ from `before`. That last check depends on the load writing into the record, not on BuildEncoderArguments. The test file needs ProfileFile.h for LoadProfileSettings. In the other test, the helper passes the format directly, and formatOutsideTheTable passes 16 instead of setting the global.

The missing-file case still needs care. The mp3 check that used the loaded record now loads profile.ini explicitly before calling BuildEncoderArguments on the missing path, and it still expects the 320 kbps line. Other callers of the removed overload in the project still need a look.